A test file for the S-meter and SWR display doesn't match the project's standard formatting. The expected-event vector in the S-meter font test runs past the column limit, and the SWR scale table is not laid out as the formatter lays it out. Reformat both so the formatter's check passes, with no change to behaviour or test content.

The test TEST(SMeter, FontsAroundTheDbText) builds its expected events as one vector literal. Its first continuation line packs "move 750,45", "print S9", "font ARIEL,20,20" and "print +20db" together, which pushes it past the width the formatter allows. The TEST(Swr, ScaleRows) cases table lists four Case initialisers per row. The last row holds wider entries like {"200", "gt5", "0"}, so the formatter wants the earlier, shorter columns padded to line up with it. Nothing is wrong with the logic. Only the whitespace and line breaks differ from what the formatter produces, so a format check would probably flag this file.

I am moving "print +20db" down to the next line beside "font ARIEL,50,700". I am also adding spaces after the first two columns of the short rows in the cases array so they align with the gt5 row. That matches what the formatter itself would produce, which is better than hand-picking some other wrap that the formatter would then rewrite. All strings, values and the order of elements stay the same. The tests therefore check exactly what they checked before, and nothing new needs testing. Other files may need the same treatment, and that still needs a look.